A later launch's command line and working directory exist as two separate types: one for the shell and one for the hand-over. The Windows and links code each also define their own hand-over timing settings. main has to copy fields from one type to the other, which is easy to get wrong. I want a single launch type and a single timing definition shared by every hand-over path, so nothing needs converting.

Right now the win32 instance header declares its own HandOverTiming: looks = 40, between_looks_ms = 25 as a DWORD, and answer_wait_ms = 10'000 as a UINT. The links header declares another one with the same defaults held as std::chrono::milliseconds. Both hand-over paths carry links::Handoff, but the shell takes LaunchCommandLine. So main builds a Handoff from the launch, and its receiver lambda rebuilds a LaunchCommandLine from the Handoff. The two types list their fields in different orders, which is exactly the kind of copy that silently swaps arguments and directory. Converting at the shell boundary would keep that hazard, so I'd rather use LaunchCommandLine end to end: in the frame encoder and decoder, HandoffConnection::handoff, both hand_over functions, claim_or_hand_over and HandoffReceiver. LaunchCommandLine probably needs working_directory first plus the activation field the frame code sets; I should check its definition.

The timing struct moves to one shared header that both sides include, and it keeps the chrono form. In win32 hand_over I convert with count() and cast to DWORD for Sleep and UINT for SendMessageTimeoutW. The default values fit those types. main then passes the launch straight through and forwards later launches unchanged. The frame tests and the later-launch test helper switch to the new type. A test should pin that the receiver gets the working directory and arguments in the right fields, and that the activation token still round-trips.